The struct that describes each standard data file of a backup set (its name, record size, header flag and whether it is required) has a name that reads like a vague "spec". It should be renamed so that its role as a fixed per-file layout description is clear wherever callers loop over the member table. The members, values and behaviour stay the same.

Today `BackupMemberSpec` holds a file's name, `record_size`, `header_record` and `required`. `kStandardBackupMembers` is an array of eleven of these, in set order. The fields describe how each file is laid out in a set, so I am renaming the type to `BackupMemberLayout`. A type alias that kept the old name would leave two names for one thing, so I am changing every use directly. The field names, the array contents and `kMemberFolder` stay as they are, so no data or behaviour moves.

The callers that change are the data-folder collector, the data-file generator and the backup tests. In the collector and the generator I am also renaming the loop variable from `spec` to `layout` so it matches. That makes some diagnostic lines longer, and I will let the formatter rewrap them without touching the message text. Any other place that names the type, probably a header consumer or a doc comment, still needs a search. No new test is needed, because the existing backup tests compiling and passing shows the rename is complete.